The Windows window system draws pictures by calling the WIC decoder directly, so picture decoding is tied to one backend. Picture loading should go through a general decoding entry point instead. Then the way images are decoded can change or grow without this window code changing too.

Right now the window system's picture path calls DecodeWithWic from vcl/WicDecoder.h when a picture has no cached handle yet. It casts the result to HBITMAP and stores it in a TGdiBitmap on the picture's handle. The header comment also says pictures are decoded with WIC. The WIC code builds its own top-down 32-bit BITMAPINFO and calls CreateDIBSection itself. That DIB setup is shared work rather than anything WIC-specific, so it moves into a NewTopDownDib helper in vcl/DibSection.h.

In this file I switch the include to vcl/PictureDecoder.h and call DecodePicture(Picture.Data()) in place of DecodeWithWic, and I update the comment to match. Everything else stays as it is: the handle caching, the cast, and the TGdiBitmap wrapper. DecodePicture probably still has to return an HBITMAP-compatible void*, and probably nullptr when decoding fails, as the WIC path does now. I need to check whether any other caller still includes WicDecoder.h directly. A test should confirm that a valid image still produces a non-null bitmap of the right size, and that bad bytes give a null handle without crashing.